Decoding corrector values in the integer compressor is slower than it needs to be. The step that maps a decoded symbol back to a signed residual branches on the residual's sign, which is effectively random. Decoding should avoid that cost while producing exactly the same values.

After IntegerCompressor reads the k-bit value u (a symbol, plus raw low bits for larger k), it maps u back to the signed corrector. If u is in the upper half of [0, 2^k), the result is u + 1. Otherwise it is u - (2^k - 1). The choice is an if on whether u is at least 1u << (k - 1). Residual signs are close to a coin flip, so that branch probably mispredicts often in a hot loop. I want to pick the result arithmetically instead of with a jump.

Both cases reduce to u + 1 minus either 0 or 2^k. So I compute a 0/1 flag for the lower half and subtract flag << k from u + 1. In unsigned arithmetic this wraps to the same bit pattern the old subtraction gave before the int32 cast. Writing the flag as a ternary still invites a branch, but compilers usually turn it into a setcc or cmov. I'll check the generated code rather than assume it.

The shifts by k - 1 and by k keep the same assumptions about k that the old code made, so valid inputs for k do not change. Encoder-side code should need no change. A test should round-trip every k at the boundaries: u = 0, u = 2^(k-1) - 1, u = 2^(k-1), and u = 2^k - 1. Those should decode to -(2^k - 1), -2^(k-1), 2^(k-1) + 1 and 2^k.